The map tool's summary line hides the survey points that heard nothing of the chosen access points. It also hides the cells left as not heard, so a dead zone and a gap in the survey look the same. A count metric run without --threshold also counts at the signal default, which is not a meaningful level. Report the not-heard points and cells, and give each count metric its own documented default threshold.

Right now Run copies the threshold into options only when --threshold is given. Otherwise options.threshold keeps its default, which is 0 for signal. That is fine for the signal map. For a count metric, though, it means counting access points at or above 0 dBm, which is probably almost nothing. The fix is to always set options.threshold from threshold.value_or(DefaultThreshold(options.metric)), so each metric falls back to its own level. I still need to check that DefaultThreshold returns the documented value for every count metric and something harmless for signal.

The printf reports samples, deleted, without position and off plan. It also gives the radius and the cells with data out of the total. The grid now keeps points that heard nothing apart, as kNotHeard, and BuildMap fills map.notHeard. I will add that count next to the other per-point counts, and map.grid.CellsNotHeard() at the end of the line. CellsWithData no longer includes not-heard cells, so the two cell numbers do not overlap. The format specifiers have to match: %zu for both new size_t values, %u for the survey counters. A test should pin down two things. First, a count metric run without --threshold uses its documented default. Second, a survey with a silent point reports one point heard nothing and a nonzero number of cells not heard.